Map pictures are looked up by their exact file name, so on case-sensitive file systems a picture shipped as "nr.MAP" is not found when the program asks for "NR.map". The program should open the same file Windows would open, so existing data sets keep working unchanged.

Right now the picture loaders simply concatenate programDir with MainPictureName or OverviewPictureName and read that path. On Windows this works because the file system ignores case. Elsewhere, any difference in case makes the lookup fail. I'll resolve the name before reading. If the exact name exists as a regular file, it wins. Otherwise I scan the directory and take an entry that matches while ignoring case, using the existing SameTextIgnoringCase so that accented letters fold too. When several entries match, I pick the first in byte order so the result is deterministic. If nothing matches, I return the name as asked, so the read fails the same way it does today.

Some edge cases need care. A directory with a matching name must be skipped, which is why each candidate is checked with FileExists. A missing directory must not throw, so I use the error_code overload of the iterator. An empty directory string means ".". The header comment should state this contract, and the two image loaders should call the helper. Tests should cover each case: the exact name, a case-folded match, a tie, no match, a folder with the matching name, and a missing directory.